The corruption test file is formatted differently from the rest of the code base. Its braced initializer lists have no inner spaces, and its trailing comments are padded into a column with extra spaces. Anyone who runs the project's formatter gets unrelated whitespace noise in this file. It should follow the same layout rules as the header manager and fuzzer sources, with no change to behaviour or test results.

This file is a layout pass only. The flipped-byte test walks each byte of a valid file, XORs it with each mask in a braced list, and tallies the thrown message codes. The list is written as {0xFF, 0x01}. Elsewhere the formatter now puts spaces inside braces, as in { 1, 2 }, { false, true } and { entry.id, entry.size }. So this list becomes { 0xFF, 0x01 }. The EXPECT_GT lines for outcomes 8, 5, 6 and 0 carry extra spaces before their comments so they line up with the two-digit indices 13 and 15. The other sources drop that kind of alignment, so I reduce each one to a single space before the comment.

I leave the masks, the indices and the comment text untouched. Only whitespace inside the braces and before the comments moves, so the expected message codes stay the same and no test needs adding. The check is that the test still compiles and passes as before, and that running the formatter over the file produces nothing new. Other sections of this file probably hold similar spacing and need a look.